The date pick window that F2 opens on a date field offers only day, month and year lists. There is no month view, so users cannot see the days of the month laid out or pick one directly. Add a calendar that always shows the same day as the lists and that moves the lists when it is used. The chosen day must then return to the field, either by keyboard or by mouse.

Today the date pick form has cmbDia, cmbMes and spnAnio. Changing the month or the year calls Dias so that the day list is rebuilt and the day stays one that exists, using the month's last day if needed. I am adding a calendar control called calFecha and syncing it in both directions. Any change to the lists pushes Fecha() into the calendar. A change on the calendar sets the year, the month and then Dias(day). Each side fires the other's OnChange, so a guard flag has to stop the loop. The form also grows taller, and the buttons move below the calendar.

In the dialog tests the key scripts should pin down both directions. The first starts on 31 January, presses PageDown and then Right on the calendar, and expects 01/03/2023. That means a month on clamps to the 28th of February and a day on gives 1 March, which only works if the clamped date reaches the lists. The second picks marzo in the month list, presses End on the calendar, and expects 31/03/2023. That shows the calendar followed the list to March before the key moved it. In both tests edtFecHasta is set to 31/03 so that the range check on exit passes.